The command-line option parsing code has a few local names that don't follow the project's naming conventions. One is a parameter and local variable spelled with a trailing underscore, which reads like a private member field rather than a local. The other is a function-local static table spelled like an ordinary variable rather than a constant. Please bring these names in line with the conventions used elsewhere so the code reads consistently and style checks stop flagging it. Parsing, error messages and option behaviour must stay exactly as they are.

In the option parser, ParseOne splits an argument such as "--scale=2" at the first '='. It keeps the text after it in an optional string named inline_ and trims the name. It then passes that optional to Value, which takes it as a parameter of the same name. Value uses the inline text when present and otherwise consumes the next argument by advancing *index. Separately, OptionTable builds a function-local static vector of OptionSpec called table and returns a reference to it.

Neither name follows the conventions. The trailing underscore on inline_ is the usual marker for a class data member, so it misleads readers of a free function. It was probably chosen to dodge the keyword inline, and a descriptive name like inlineValue avoids the keyword just as well and says what the variable holds. The static table is a constant with static storage, so it should carry the k prefix used by kMaxScale, kMinMouseSpeed and kMaxMouseSpeed. That makes it kTable. I could leave the Value parameter with a different name from the local in ParseOne, but using inlineValue in both keeps the link between them obvious.

This is purely a rename. Every reference has to move together: the declaration, the assignment from substr, the "takes no value" check, and the call into Value in ParseOne. It also covers both the test and the dereference inside Value, and the return statement in OptionTable. Since kTable is a function-local static, nothing outside OptionTable can refer to it by name. Callers already go through OptionTable(), so no other file should need touching. The clang-format off region around the table stays as it is.

Existing parser tests should pass unchanged, since behaviour doesn't change. The cases worth keeping covered are these: an option with "=value"; an option whose value comes from the following argument; a switch given "=x", which must still fail with "option NAME takes no value"; and an unknown option. A build with warnings enabled confirms nothing was missed.